The export table squashes dicGetVersion to a yes/no, so the version a build reports is never seen by callers of the table. The table should pass the real version through, and the bad-input test should still pass even though that value differs from build to build.

Right now the dicGetVersion entry in exportsByName returns dicGetVersion() != 0 as uint64_t. A comment justifies this: the value is the build's, so only its presence is checked. That lets the data-driven bad-input test pin a fixed result of 1, but it hides the actual number from anyone using the table. I want the entry to return dicGetVersion() directly, like the neighbouring entries that just forward their call's result.

The cost is that no fixed expected value works across builds. So in the BadInput test I make the result check optional: when the expected-result field (index 3) is "-", skip the comparison, the same way field 4 already skips the bytes check. The dicGetVersion case in the test data probably needs its result field changed to "-". Other rows still compare their results as before.